The Trends page's bottom bar shows two identical "Show" buttons. One of them only starts a developer's test signal, which ordinary users should not run into, and the two are easy to confuse. The test signal should be a developer's item in the window's debug menu rather than a visible button. The remaining whole-history button should carry its own label, and its width should be able to grow to fit that text.

Today the constructor builds two QPushButtons labelled Texts::TrendsShow. SpTBXButton1 is checkable and wired to toggleTestSignal, which also restores RecordHistory and checks the button through m_testSignalButton. SpTBXButton2 shows the whole history. Both have a fixed size of 169 by 49. I am turning the test signal into a checkable QAction owned by the page, with its own caption, the same tooltip and the same SpTBXButton1 object name. toggleTestSignal keeps it checked while the signal runs. The window still has to add this action to its debug menu, and I need to check that wiring. The whole-history button gets its own text, a fixed height of 49 and a minimum width of 169, so a longer caption is not clipped.

Keeping the object name lets the test find the control without renaming it. The test cannot click an action like a widget, so it has to find the QAction and trigger it instead. The test should still pin down the full cycle. The first trigger starts the signal, turns on UpdateEnd and records history for pids 17, 254 and 255, and the panel receives WM_PID_CHANGED. The second trigger stops the signal, and those pids keep RecordHistory.